The sprite build still includes the broad object-movement header even though that header is being split into smaller, focused parts. It should depend only on the part it actually uses. The lives readout's 0–9 bound is also spelled out as a nested ternary with bare numbers, and should read clearly.

Right now this file includes object_move.h. The other files that used that header are moving to the smaller pieces: the camera, the video layers and the play timers. Here I think the only thing needed is the off-screen marker, so I include that part alone. I still need to confirm that nothing else this file calls came through object_move.h. I also add a short header comment saying what the file builds.

In draw_hud_digits, lives is set only when the player is alive. It is sc->left kept between 0 and 9 by nested ternaries. I replace this with std::clamp against a named lives maximum. That makes the bounds clear and puts the cap in one place. The explicit int32_t template argument stops the three arguments from deducing different types. I need to check that the constant is 9, so the output does not change.

A test should pin down the readout for a negative left (0), a left above the cap (the cap), an in-range value, and a dead player (0).